Several CLI test fixtures each build their own shell command line to launch a binary. They redirect its output to files, call the shell, read the files back and decode the exit status. This copying drifts between suites and is easy to get wrong. The copy test should launch its relocated binary through one shared runner, with its environment prefix, and keep its behaviour.

Right now CliCopyTest's helper puts together its own command. It sets XDG_DATA_HOME and HOME, quotes the path of torivane-cli under bin_, appends args, and sends stdout to an "out" file in the scratch dir. It passes that to std::system, reads out_ back with ReadFileBytes, and gives back WEXITSTATUS, or -1 when the child did not exit normally. The update, prediction and scan CLI tests each carry almost the same code, and the prediction and scan tests each define their own CliRun struct. I'm moving all of that into a shared support header. It offers a RunCli that uses TORIVANE_CLI_PATH, and a more general RunProgram that takes an explicit binary path.

This test can't use RunCli, because it runs a copy of the binary that sits in bin_ and not the built path. So I pass bin_ / "torivane-cli" to RunProgram, with the scratch dir and the environment prefix. The prefix must end with a trailing space so it stays apart from the command. The helper should still give back -1 when the child ends abnormally. It probably captures stderr too, but this fixture only copies out_. A test should check that the exit code and stdout match what the hand-built command gave.